A file-security store that is completely empty is currently treated as a valid headerless store with no entries, so an emptied or zeroed store file silently clears every saved setting. An empty file should be refused with a problem message, like any other malformed store.

ParseFileSecurityStore accepts the current format with its header and also the older headerless form, which it reads line by line. An empty string matches that older form, so it parses as zero entries and returns true. The caller then likely replaces its entries with nothing. An empty file is much more likely a truncated or failed write than a deliberate empty store. FormatFileSecurityStore always writes the header, so an empty store written by current code is never a zero-byte file. I will refuse empty text outright, return false, fill in problem, and leave entries untouched, as the function contract already requires for faults. I also need to update the header comment to record this.

I should check whether text made only of whitespace or newlines needs the same treatment. The comment only promises to refuse "an empty file", so I will keep the check to that exact case. Tests should cover four things: empty text returns false with entries unchanged and problem set; a header-only store still parses to zero entries; a legacy headerless store with lines still parses; a store written by FormatFileSecurityStore and read back still parses correctly.